Every window benchmark program starts with the same five lines. Each one forces the offscreen platform, builds a QApplication, installs the look, makes a temporary folder and points the app folder at it. The grid export benchmark is one of these. The copies can drift apart, and each program has to pull in the same includes. One shared setup used by all the benchmarks is wanted, so each one only states what it measures.

Right now the export benchmark's main sets QT_QPA_PLATFORM to offscreen itself. It also constructs a QApplication, calls ui::installLook, creates a QTemporaryDir and passes its path to ui::setAppFolder. It then uses dir.path() for makeBook and dir.filePath for the csv, xlsx and raw output files. The batch statement, voucher list, account search and grid benchmarks repeat that same block. So I'll move it into a bench::WindowBench object that owns the application and the temporary folder. The object exposes folder() and filePath(), so the call sites change very little. I'm building it as an object held for the whole of main rather than a setup function, because the QApplication and the QTemporaryDir have to live until main returns. A function returning only a path would destroy them too early.

The order inside the constructor matters. The platform variable has to be set before QApplication is built, and the look has to be installed after it. I'll declare the object const at the top of main so its lifetime covers everything. With that in place, each benchmark can drop its includes of appfolder.h, look.h, QApplication and QTemporaryDir. The grid benchmark keeps look.h, probably for other uses. The check is simply that each benchmark still builds a book in the temporary folder and writes its outputs beside it.